The program now reads and writes PNG and TIFF pictures that carry our own tags: a unit, a per-pixel scale in X and Y, and notes. The thumbnail strip also picks up these files. The fuzz seed corpus has none of them, though. It has BMP, JPEG, ThumbNail, profile and timing files, plus PNGs made only through Qt. So the fuzzers that read tagged PNG and TIFF start from nothing realistic and rarely reach the tag parsing. I want the corpus writer to produce small tagged PNG and TIFF seeds from our own writers, and to keep each seed's name stable from run to run.

The corpus writer builds every seed folder from our own writers. It runs bitmaps(), pictures(), pngs(), thumbnails(), profiles() and mjpeg() in turn, and each one hands its bytes to put(folder, name, bytes) under a fixed name. pngs() saves PNGs through Qt the way the skin generator does, and copies one of them into the OpenPicture folder. Nothing writes a PNG or TIFF with our tags. A fuzz target that reads tags therefore has no seed showing a valid scale or notes block. This matters most for PNG: the shared header probably fixes the chunk CRCs before decoding, so mutations do get past the checks, but a mutated input still rarely stumbles on a well-formed tag chunk by chance.

I'll add a taggedPictures() step and call it after pngs(). It makes two small patterned images with the existing pattern() helper: a 9 by 5 24-bit one and a 6 by 4 8-bit one, so both the colour path and the palette or grey path get a seed. Each image gets three tag sets. One is empty. One is in mm with uneven X and Y scales and a JSON notes string holding a line and a non-ASCII label. One is in um with scales of a third and a quarter and no notes. I build the um set by copying the mm set and clearing its notes, so the tag set with a scale but no notes is covered too. Each image and tag-set pair is passed through EncodePng and EncodeTiff and written to the PngTags and TiffTags folders. The name is the image name plus the tag-set name, so it stays stable and a rerun only changes seeds whose bytes changed.

A PNG can also carry a scale only in Qt's pHYs chunk, with none of our own tags, and the reader probably has a path for that case. I make it with a small QImage that has different dots-per-metre in X and Y. As pngs() already does, I save it to the scratch folder and read it back with readWhole().

The rest is light. The top-of-file comment should list PNG and TIFF with their tags among the formats written, and the PngFile.h and TiffFile.h headers are needed here. The output is a corpus rather than a test, so the check I care about is that a rerun leaves the same file names and bytes. That depends on the encoders being deterministic, which I should confirm. I also need to confirm that the fuzz targets read from folders named PngTags and TiffTags.